The test hooks that drive the zul program from a script cannot yet stress it with hostile input. I want a script step that floods the program with random library events from another thread and reports how many were refused and how long the GUI thread stalled. I also want a step that writes client log entries without end, so a test can kill the program mid-burst and check what was committed. This matters because it lets tests prove the program stays responsive and keeps its log consistent under such abuse.

Today the hooks run one script command at a time from a GUI-thread timer. A command is either done at once or retried while it waits, through runCommand's return value. The new storm step does not fit that model. It starts a worker thread that injects events through PYXSim_InjectEvent, while a 20 ms heartbeat timer on the GUI thread records its longest extra gap. Its result is only known once every event has been delivered. The script must not move on to the next command, such as "close", before then. Rather than threading a completion state through runCommand's bool, I add a shared flag, m_busy, a shared_ptr to an atomic bool. The script timer skips its tick while the flag is set, and the worker's finish path clears it. Because it is a shared_ptr, the lambdas that outlive the call can hold it even though runCommand is const.

The header declares runStorm(count, seed) and runLogBurst(). It includes <atomic> and <memory>, and its comment documents the "storm <count> <seed>" and "logburst" syntax and what each logs. The seed makes a storm reproducible. A test should check that a storm ends with "storm … refused … late …" and that the window still closes with exit 0. It should also check that a kill during logburst leaves the database holding at least the last reported committed count.